The statement content check holds opening and closing balances, row amounts and running balances as floating-point values. Amounts with sub-grosz fractions then round differently in each place, so control sums and continuity checks can disagree with what is written. Amounts should be held as exact grosze throughout.

Today ContentHeader carries saldoPoczatkowe and saldoKoncowe as optional doubles, and ContentRow carries kwotaOperacji and saldoOperacji the same way. The check turns each one into cents with writtenCents. The debit and credit totals are summed as doubles and rounded only once at the end. That is why two rows of 0.005 can produce a SumaUznan that differs from the sum of the rounded row amounts. Any tolerance for something like 849.499 is an artefact of that conversion. The fix is to make these four fields optional Money, so every amount is whole grosze from the start. I prefer that to adding more rounding rules on top of double.

Once the fields change, other code has to follow. AmountItem has to take Money and use centsOf. The debit and credit totals become Money, summed by sign with isNegative. contentRowOf has to read row.amount instead of row.number. FormatAmount and AmountInput::setAmount probably need Money overloads. The tests should build values with _zl or Money::fromCents. The cases that exercised rounding should go, since a value like 849.499 can no longer be expressed. In their place, a test should pin down that a balance one grosz off still gives both saldo-ciaglosc errors with the exact messages.